A JSON text of a megabyte or more can be packed with tiny values such as "0," or "{}". Reading it then costs tens of bytes per value, so memory use jumps far past the text's own size. Both loading a DocumentoJSON and issuing a document should reject such dense texts up front, with a clear message, while normal documents still pass.

Today carregaTexto checks only the total byte size against TAMANHO_MAXIMO, and documentoDE checks only its size limit. A text under that limit can still hold hundreds of thousands of two-byte values. Every one of them gets an index and tape entry in the fast reader, plus a node in the tree. I want a cheap pre-pass that runs before parsing. Counting parsed nodes would be too late. I count commas, "[" and "{" outside strings, skipping escaped characters inside quotes. Texts under TEXTO_COM_CONTAGEM_VALORES (1 MiB) are not scanned. Above that, the text may have at most one value per BYTES_POR_VALOR_MINIMO (8) bytes. A thousand-item document averages about one per 25, so there is room.

The declaration goes in this header next to the other JSON helpers, because documentoDE also calls valores_dentro_do_limite, with its own Spanish refusal. Tests should cover these edges: just under versus exactly 1 MiB, "{}" and "[]" lists, values every 9 bytes versus every 7, commas and brackets inside strings, escaped quotes, and a backslash just before the closing quote.